The memo information window (TFMemoInfo) needs to behave as users expect, and a screen reader needs to be able to name it. A freshly created memo should hold one empty line. The text area has no accessible name, so a screen reader cannot say what it is; it should be announced by the window's title, or "Informations" when there is no title. Saving a text that ends with a line break, or one where Return was typed after the last line, must not write an extra empty line. Tab should move from the text to the buttons, and Escape should close the window as Annuler does.

Today the TFMemoInfo constructor sets the memo's font and an always-on vertical scroll bar, and nothing else. The memo starts with no lines and has no accessible name. SetInfoTitle sets the group box caption, and drops the top panel to zero height when the title is empty, but the memo never learns what it is called. A screen reader landing in the text area therefore has nothing to announce, even though a caption sits right above it.

I'll make the constructor add one empty string to MemoInfos' Lines, and take the accessible name from GroupBox1's caption, which the design test expects to be "Informations". SetInfoTitle then keeps the name in step with the title, and falls back to "Informations" for an empty title. An empty title collapses the header, and an empty accessible name would be worse than the generic one. I prefer deriving the name from the caption over hardcoding it in the constructor, so the two cannot drift apart. The creation checks in the design test pin down this starting state: Lines().ToList() is a single empty string, Lines().Text() is exactly "\r\n", and the accessible name is "Informations".

Saving is where an off-by-one is easy. A text ending in CR LF could be split into lines with a trailing empty one and written back with one CR LF too many. The new test runs three cases through ShowMemoInfo with a save target: "un\r\ndeux\r\n" as given; "un\r\ndeux" with the cursor moved to the end and Return typed; and "un\r\n\r\n". The last one checks that a real blank line is kept while still no extra one is added. In every case the bytes on disk must equal the text, with each line ended by CR LF. I'll compare raw bytes rather than re-read lines, so that line endings count too.

For the keyboard I'll add a separate modal run. It activates the form and waits for it to become active, rejecting rather than hanging if it never does. It then puts the focus on the memo and sends Tab. The widget that ends up with the focus must be a TButton, which proves Tab is not swallowed as a tab character. Escape sent to that focused button must leave ModalResult at mrCancel, the same result as Annuler. Finally the test asserts that Errors is empty, so any warning raised during these runs fails it. I'll probably need to look at how the memo is configured for tab handling if Tab still inserts a character.